When a secondary window opens beside its owner, it can spill off the owner's screen. A window too tall or wide for the screen can push its title bar off the available area. Windows should open beside their owner, stay wholly on that screen with the title bar included, and shrink when they would not fit.

At present `placeBeside` works only on sizes and rectangles. It takes the window's size, the owner's rectangle, the available area and a gap, and returns a top-left point. Each caller still has to find the owner's screen, account for window-manager frames, and deal with a window bigger than the screen. Where that is skipped, the outer frame, and with it the title bar, can land off-screen. I want one widget-level helper. It takes the owner's screen and that screen's `availableGeometry`. It works out the decoration margins by comparing the owner's `frameGeometry` with its `geometry`, because the new window is not shown yet and has no frame of its own. The owner's decorations therefore stand in for the window's.

The helper caps the window's size at the available size minus those margins. It still keeps at least `minimumSizeHint`, but that hint is itself capped by the room, so the cap always wins. It then places the window by its grown, frame-sized rectangle. If the owner has no screen, it does nothing. Tests should check three things: an oversized window is shrunk so that its frame fits, a small window keeps its size, and the frame's top-left lies inside the available area. Callers such as the options window still need to switch over to this helper.